When we export people to CSV, any cell that a spreadsheet would run as a formula gets an apostrophe in front of it. Importing that same file keeps the apostrophe, so a note like "=1+1 is his joke" comes back as "'=1+1 is his joke". An export followed by an import should return every cell exactly as it was, including cells that already began with an apostrophe.

Today guardedCell puts an apostrophe in front of a non-empty cell when it starts with =, +, -, @, a tab or a carriage return and is not a plain number. Nothing on the read side undoes this. The person import only trims each cell, so a guarded value is stored with the extra apostrophe. To reverse the guard I need to know whether a leading apostrophe came from the guard or was in the data all along. I plan to move the formula test into its own helper, startsFormula. guardedCell will then also add an apostrophe to a cell that already begins with one and is followed by a formula. That makes the mapping reversible, except for a cell such as "''=x", which guardedCell leaves alone and unguardedCell gives back as "'=x". The new unguardedCell removes one apostrophe only when what follows is a formula, or an apostrophe and then a formula. Plain text such as "'tis" or "''x" is left alone in both directions.

PersonImport::preview should call unguardedCell on the trimmed cell. The header comment needs to describe it too. The tests should check that guardedCell of "'=1+1" is "''=1+1", that "'tis" and "''x" pass through unchanged, and that unguardedCell(guardedCell(c)) equals c for every data row. The export-then-import test should also include a Notes value that starts with "=".